Undo Last Run in the main window does not reliably undo the run the user means. It takes the newest journal in the journal folder, so if another window or a command-line run wrote one since, it undoes that run instead. The undo also blocks the window with no progress or cancel, and it reports by dumping every file into a message box while the project list still shows the files as converted. Undo should act on this window's own last run, or on a run the user picks when the window has none. It should run like a source run, with progress and cancel, and leave a report the window can show, with the restored rows marked "Undone".

Today UndoLastRunClick asks LastJournal() for the newest journal in JournalFolder() and, after a confirmation, calls UndoRun synchronously. It counts Restored and Refused results and builds a summary plus one line per file. It sets the status to "Undone: N files" and shows all of that in ShowMessage, or in ShowError when something was refused. The newest journal need not belong to this window, so "last run" is the wrong choice whenever two windows or a command-line run share the folder. The work also runs on the UI thread with no way to stop it. Nothing updates SearchList afterwards.

I'll split the handler the way source runs already are: a prepare step on the UI thread that returns a TRunWork, and an end step posted back through Change. UndoJournal picks the path. It is LastRunJournal if this window wrote one. Otherwise it opens a file dialog filtered on journals, starting in JournalFolder() with LastJournal(folder) preselected, so the newest run is still the default but the user confirms it. Cancelling the dialog yields an empty path, and PrepareUndoRun returns an empty work. The already-undone message and the confirmation stay, both naming journal.Started. I'll say "the source run of …" now, since the run may not be the last one.

Results go into a TUndoReport held by shared_ptr. It keeps the journal path, the start time, the run's working folder and the file count, and offers Count and Summary. The worker needs per-file progress and a stop point, so UndoRun has to take a callback that gets handled and total counts and returns whether to continue. That belongs in the journal module and still needs a look. Cancel then stops after the file in hand, so every file is either back or as the run left it. A TFinally posts EndUndo with the report only if UndoRun returned normally; on an exception it passes null, which just clears busy and sets "Ready".

EndUndo stores LastUndo and marks matching rows "Undone" in cell 1. It counts both Restored and AlreadyUndone, since both mean the file holds its original. Journal paths are absolute, but row captions may be relative, so a caption not starting with '/' is joined to the report's WorkingFolder. Both sides go through lexically_normal before a binary_search over the sorted set. The status becomes "Cancelled" or "Ready" with "Undone: R of M files". The view gets UndoFinished so it can list the files in its own pane. The per-file message box goes away, and only a refusal still raises ShowError, with the summary alone, so it isn't missed.

Summary counts against Files, not against results, and uses "file" when Files is 1. It adds clauses for refused (pointing at kv3conv undo --force), already undone, not changed by the run, and a cancelled tail naming how many were left for the next undo. Cancelled() is simply fewer results than Files.

The header needs TUndoReport, UndoFinished on TWorkbenchView, JournalFilter, PrepareUndoLastRun and <memory>. The open-dialog options must carry an initial folder and file name, and the Qt prompter has to honour them. Tests should pin down several things. The summary "1 of 1 file restored." appears with no message box. The restored row reads "Undone" while an untouched row keeps "Done". The window undoes its own journal even when another window wrote a newer one. With no run of its own it opens the dialog with the journal filter and folder, and cancelling it does nothing.